When a copy to optical media holds a file larger than any disc takes whole, the refusal only arrives at Prepare. By then the plan has already been said and a disc asked for. The refusal should come with the plan, before any disc is requested, and keep naming the file, its size and the medium's size. The test expectation should say EstimateMediaCount failed, not Prepare failed.

Today SayPlan calls EstimateMediaCount. On a failed HRESULT it goes on quietly unless --dry-run is set, so a copy with a file too big for the medium reaches Prepare, and only Prepare reports "a file is larger than a medium". The planner already knows the cause at plan time, so deferring it achieves nothing except asking for a disc that will never be written. I want SayPlan to treat ERROR_SOURCE_FILE_LARGER_THAN_MEDIUM and kFileTooLargeForADisc as always fatal, whatever the dry-run setting. I'd rather not make every planner failure fatal, because the other causes, like a missing source, should still be named by Prepare as before.

Subject also has to change. At plan time the media size for optical probably comes from options_.mediumMB, not from engine_.GetMediaSize(), so the message still reads "for a medium of 1 MB". The same rework also reports a disk copy that lacks room at plan time, with both sizes, through MeasureTargetSpace. The client test should pin down the exact message text under "EstimateMediaCount failed" with 0x800700DF, exit status 1, and that no disc is written.